A combined "Send and Read" dialog should make a Send and a Read for one device from a single OK. Today the Read command dialog can only run as its own modal window, checking and creating in one step, so it cannot serve as a page.

Right now ExecuteAdd checks for a selected block and a non-empty device list, fills the boxes and shows the view modally. OkClicked validates the variable, the points, the bytes and the delimiter, then builds the script in the same pass. A host dialog with a Send page and a Read page has to validate both pages before it creates either command. Otherwise a failure on one page leaves half a pair behind. Calling OkClicked directly would commit too early. So I split the flow into BeginAdd, CheckOk, CommitOk and EndAdd, and keep ExecuteAdd and OkClicked as thin wrappers so the standalone dialog behaves as before.

CheckOk works out the point count, the byte count and which counter variables were chosen. I keep those in members so CommitOk does not have to recompute them or re-parse the text. EndAdd has to hide the view and drop FView. I still need to confirm that it also releases the held variables, as the Send presenter's DestroyHeld does. The view's Store must become public so the host can push typed text in before its check. A test should show that OK with nothing to send stays on the Send page, and that a typed command makes both commands for the device chosen on the Read page.